Two file-handling helpers misbehave. When the backup path is a symbolic link pointing at nothing, making a backup puts a copy where the link was instead of refusing. When a file is replaced, the new file copies the old permission bits exactly, so an old file the owner could not read or write yields a replacement with the same restriction. Backups should refuse such links, and replacements should always be readable and writable by their owner.

platform_backup_file is documented to work only over a regular file or nothing at backup. A link that leads to no file probably looks like "nothing" when the check follows links, so it passes. The copy then takes the link's place, which the caller never asked for. I will check the backup path without following links, so that a dangling link counts as "anything else" and returns false with the link left alone. A link to a regular file is a different case, and I need to look at how the code treats it today before changing anything there. The header comment must name the dangling-link case.

platform_keep_mode copies the replaced file's permission bits as they are. An old file with mode 0400 or 0000 therefore gives a replacement the owner cannot write or even read back. Adding owner read and write to the copied bits fixes this and leaves group and other bits as they were. The replace function goes through platform_keep_mode, so its comment should say the new file's mode is set the same way.

Tests should cover three cases. A dangling link at backup returns false and the link is untouched. A replacement of a 0400 file comes out 0600. A 0644 file stays 0644.